Typing a file name into the address box searches the folder synchronously. It calls processEvents now and then and shows a modal "Searching for …" dialog. A big folder freezes the window, and the search needs its own prompter hooks. The search should run as ordinary background work, with the usual progress window and Cancel. Since a search cannot say how far it has got, that window should show a busy gauge rather than a stuck percentage.

Today GuiPrompter::keepSearching lazily creates a window-modal QProgressDialog with range 0..0 and a 400 ms minimum duration, then pumps events on every call. endSearch deletes it. Launcher's URLBoxEnter drives this from inside findFiles' callback, so the UI thread does the whole walk. I am moving the search onto the board's background-work path: the worker reports WorkFeed::kUnmeasured and checks feed.cancelled(). That makes keepSearching, endSearch and m_search dead, so they go from the Prompter interface, the GUI prompter and both fake prompters. The test prompter's searchedFor and cancelSearch go too, and its existing cancelProgress takes their place.

The gap is in showProgress. Its Progress::changed handler always calls setValue(percent()). A search that reports "unmeasured" probably yields a negative percent, and that would just sit at the minimum. So when percent() is negative I switch the dialog to range 0..0, Qt's busy indicator, and otherwise set the value as before. The cancelled label logic stays as it is. The launcher tests should pin down several things: the command returns at once, the progress window is the only question asked, its text reads "Searching for report.txt ...", and a cancelled search opens and remembers nothing.